The main form's tab strip and its three distribution charts each identify their page with a string literal typed inline: "SHEET", "CHORD", "BETA" and "PITCH". The same key is spelled once for the tab and again for the chart, and probably again wherever page selection is resolved. A typo in any one copy would silently break the link between a tab and its content. The page keys should be defined once and shared by every place that uses them, so the tab and the chart for the same page cannot drift apart.

Today frmMain::createControls adds four tabs to TabStrip1 with inline QStringLiteral keys. It then builds ctlChordGraph, ctlBetaGraph and ctlPitchGraph by passing the same keys, again as separate literals, to the DistributionChart constructor. Nothing ties the two spellings together. If a tab key and a chart key differ, the compiler accepts it and the bug only shows up at runtime, probably as a tab that shows the wrong page or none. Other code that switches pages by key probably repeats these strings too, and I still need to check where that happens.

I am moving the keys into a small shared header, results/page_keys.h, in a pagekey namespace with kSheet, kChord, kBeta and kPitch. I declare them as plain char constants rather than QString globals so the header stays cheap and avoids static-initialisation order issues. At each call site I wrap them in QLatin1String, which converts to QString for addTab and the chart constructor. The keys are pure ASCII, so Latin-1 is exact. The visible captions such as "Chord Distribution" stay as QStringLiteral, because they are display text, not keys. This fits the wider cleanup of duplicated logic: the About dialog's font setup moves into useDesignFont, and DistributionChart::dataText now calls seriesText instead of building the text inline.

Other places that compare against these keys, such as tab-change handlers or the results grid, should switch to the same constants. A test should check that each chart's key equals the key of its tab, and that choosing each tab shows the matching widget. The key values must not change, so anything that stores or compares them keeps working.